Reminder events built from a task carry the task's own fields (kind, calendar type, repeat, date, time and run mode) as custom X- properties, plus a product identifier. Today those property names and the product id are written under their own spellings in this one place, and the names do not use the prefix the sync side is meant to use. The wanted result is that exported events carry these six fields under the agreed sync names and the project's shared product id, so other code can find them and the task survives a round trip intact.

Right now kTaskProperties pairs six names, X-TOCKLY-KIND, X-TOCKLY-CALENDAR, X-TOCKLY-REPEAT, X-TOCKLY-DATE, X-TOCKLY-TIME and X-TOCKLY-RUN-MODE, with the TaskRecord members tasktype, tasktimetype, xhtype, taskdate, tasktemptime and Exetype. addX writes them onto the component. ItemOf also builds the VCALENDAR root with a PRODID literal, "-//Tockly2011//Tockly2011//ZH". So this file alone decides what the custom fields and the product are called, and any reader has to match it by hand.

I am renaming the six entries to the X-TOCKLY-SYNC-* form, so they read as sync data and not as general Tockly properties. The member pointers and the array size of six stay as they are. For the product id I include calendar/TocklyProperties.h and use calendar::kProductId in place of the literal. One header then owns the string, and every writer stamps the same PRODID. I could move the property names into that header as well. But for now the table here is the only user of them, and a local table keeps the name-to-member pairing in one readable spot.

Edge cases: files exported before this carry the old X-TOCKLY-* names. Whatever parses these events probably needs to accept both spellings, or old exports will lose their fields. That code still needs a look. The timezone handling in ItemOf relies on LocalZone, whose timeOf no longer attaches the zone itself, so the DTSTART/DTEND writers probably have to call nameProperty. I need to check that too. A test should generate an item from a filled TaskRecord and check that each X-TOCKLY-SYNC-* property holds its field's value, that no old-style name appears, and that PRODID equals the shared constant.